The Roman-numeral routine reads the numeral height and the latitude straight from the panel's text boxes, each with its own ad hoc parse. It should read them the same way as every other dial and glyph routine, so that all drawing code agrees on a box's value.

Today DrawRomanNumeral gets its glyph height from "txtNumbersize" and its latitude from "txtLAT" through Val(mainForm().txt(...).Text()). Each read sits inside skipStep, so a failed read leaves the value as it was. The Arabic-digit code, the zodiac glyphs and the engine's panelValue are all moving to inputs::boxValue in PanelRules, which sits next to the panelBoxes table that now lists which boxes each dial reads. If the Roman routine kept its own raw parse, it could disagree with the rest about what a box holds.

So I include inputs/PanelRules.h and replace both reads with inputs::boxValue, keeping the skipStep wrappers and everything after them unchanged. Since txtNumbersize is marked "VFSMC" in the table, a test should check that the Roman numerals pick up the same height and latitude as other readers of those boxes.